Several engine tests change `cfg_` fields such as `Mode` or `MusicSurroundShelf` and then run the engine right away. They assume the engine reads the live config on every call. The engine is moving to read settings only after the host publishes them, the way the host's Open and the settings window's edits do. These tests should follow that publish-then-process order, so they keep exercising the changed setting instead of stale published values.

The tests in this file, for example `SurroundShelfLowPassesTheSurrounds`, `EmptyChunkLeavesStateUnchanged`, `PassiveModeDecodesStereo`, `ActiveModeDecodesStereo` and `OtherSourcesPassUnchanged`, set a field on `cfg_` and then call `DecodeActive` or `engine.ProcessChunk`. Nothing in between publishes the change. That only works if the engine reads `cfg_` directly on each call. The related test files point to the engine taking settings from constants computed by `CalcStaticConstants(rate)`, which the host runs at Open and again when the window edits a setting. A test that only writes `cfg_` would then process with whatever was published last.

The fix is to mirror what the host does. After each settings edit, and before the engine consumes a chunk, the test calls the fixture's `Recalc(rate_)`. I could instead make the engine re-read `cfg_` on its own, but that defeats the point of the publication step. I could also recalc inside every decode helper, but that would hide ordering bugs the tests should catch. In `OtherSourcesPassUnchanged` the mode changes inside the loop, so the recalc goes inside the loop too, right after `cfg_.Mode = mode`. In the shelf test the recalc comes after `ResetDSP` and the shelf flag, and before the shelved run.

The other test files need the same treatment: the convert, kernel-choice, room, delay and headphone tests. The GPU fixture should also publish constants before `PrepareStream` in its Open, and it needs to remember the rate so it can publish again later. The tests must still pin down the same behaviour: the shelf low-passes the surrounds, an empty chunk leaves filter state untouched, and each mode decodes or passes through as expected.